The report pages are meant to look the same on every machine, so their typeface files are served from the pages' own origin. Today a `.ttf` path falls through to `text/html` and the font is served with the wrong type. Font files should be served as TrueType fonts.

`content_type_for` first checks for a path ending in ".svg". Next it sniffs the start of the body for a PNG signature, a WebM EBML header or HTML markup. Only then does it fall back on the extension through `type_for_extension`, which knows css, html, js and svg; any other extension gives `text/html`. So the Liberation Sans faces come back labelled `text/html`, and the browser probably won't accept them as fonts. The fix is one more known extension, mapped to "font/ttf", plus an updated header comment listing "ttf". Sniffing the TrueType version bytes would work too. But every other text-like asset is typed by extension, and extension is enough here.

One edge case worries me. The font body starts with 00 01 00 00. I need to be sure the PNG, WebM and HTML checks never match that before the extension is consulted. The parameterised case pins it: a nested path "fonts/LiberationSans-Regular.ttf" with a body starting with those bytes must give the font type. An embedded-assets test should also check that both faces are served with status 200 and "font/ttf", and that the licence sits beside them.